Today the bind editor opens a file only through its Open dialog. If it is launched with a file name (from a file association or a shortcut), that argument is ignored. Dragging a bind file from the file manager onto the window does nothing useful either: dropped onto a line editor, it pastes the file's name or URL as text. Both should open the file the same way Open does, with its lines and colour. A file that cannot be read should be explained in a single message box, not fail silently. Only one local file at a time should be accepted.

Right now the only way into a bind file is OpenBind. It plays its cue, shows the open dialog, sets the document's file name, and reads the file with ReadWholeFile up to MaxOpenFileLength. It then empties the eight lines and refills them from ParseBindText. On any read failure it returns without a word. Form1 never looks at the application arguments. It does not accept drops itself, so the Qt line editors and text boxes handle a URL drag as text and insert the path. That is why both startup and drag-and-drop fall short.

I want one reading path for all three ways in. I'll move the tail of OpenBind into ReadBindFile, which returns the IoResult. OpenBind keeps its silent behaviour by ignoring that result. A new OpenBindFile calls ReadBindFile and, on failure, shows a Stop box titled "Open Error" that names the path and gives the reason. It plays no cue and opens no dialog. The path-to-QString helpers in the dialogs file sit in an anonymous namespace. I'll make them shared as HostPathToQString and QStringToHostPath so Form1 can convert dropped URLs and arguments. Those names then replace the old local ones in ChooseFile.

For startup, OpenFromCommandLine takes QApplication::arguments() after Qt has stripped its own options, and uses argument 1. It makes the path absolute, falling back to the path as given if absolute() reports an error. RunEditor calls it after window.show(), so any error box stands over the window.

Drag-and-drop is the subtle part. Overriding dragEnterEvent/dropEvent on Form1 alone won't do it, because the child controls accept text drops first. So I'll setAcceptDrops on the form and install Form1 as an event filter on every child from findChildren. Children created after the constructor probably won't be covered; that still needs a look. HandleFileDrag covers DragEnter, DragMove and Drop. If the mime data has no URLs it returns false, so a control still takes plain text drags. Over the bare window those are ignored. If there are URLs but not exactly one local file, I ignore the drag and consume it, so a multi-file or remote drop doesn't turn into pasted text either. For the single file I accept the proposed action. On Drop I queue the open with QueuedConnection, because an error box opened inside the drop would hold up the file manager's drag. The lambda captures the path by value.

Tests should check these cases. ReadBindFile sets the file name even when the read fails, and leaves the lines and colour unchanged when it does. An empty file gives eight empty lines with the colour untouched. A full-length file also sets the colour. OpenBindFile shows exactly one message, with the path and reason, and only on failure. OpenBind still shows nothing when a read fails.